The tests and the process-running helper do not build with our mingw toolchain, because its runtime has no std::thread. One worker-failure test uses a std::thread to find the "Error" message box and press OK. The process runner uses three std::threads to feed stdin and drain stdout and stderr. Both need to compile and behave as they do now on that toolchain. The GUI test must still check that the box appears with the text "Installer file is corrupted." before the diagnostic line is logged, and that setup never starts.

The GUI test for an invalid setup signature starts a std::thread running a lambda that captures locals by reference. For up to 1200 rounds of 50 ms each, and until `done` is set, it looks for a "#32770" dialog titled "Error". When it finds one, it reads the static text with id 0xFFFF and scans the DebugCapture's messages for "\n##installer file is not valid!". It then records `boxSeen` and posts an IDOK click. The main thread runs InstallWorker, sets `done`, joins, and checks the results. The mingw runtime we target does not provide std::thread, so neither this test nor the process helper that uses three std::threads builds there.

The fix that needs no new library is to create the threads directly with CreateThread. That means a plain DWORD WINAPI function and an LPVOID argument in place of a capturing lambda. I will gather the shared state into a small struct, BoxWatcher, with a static Run that casts the argument back. The struct holds `done`, `boxSeen`, the atomic `capture` pointer, `boxText` and `lineBeforeBox`. The loop body stays the same, except that it returns 0 instead of a bare return. I considered a portable thread wrapper or pulling in a pthread-based runtime. Both add more weight than two call sites justify, and the process helper in the other file takes the same route with its own job struct and ServePipe.

Where the thread starts matters. Today it starts before `modulePath` is set and before the capture exists. I will start it inside the scope, after `watcher.capture = &lines`, so the pointer is already valid when the box can appear. If CreateThread returns null, ASSERT_NE stops the test. That happens before InstallWorker runs, so the worker never shows a box that nothing would dismiss. After the worker returns, I set `done`, wait on the handle with INFINITE, close it, and clear `capture` before `lines` goes out of scope. The WaitForSingleObject takes the place of join and gives the same ordering guarantee for reading `boxText` and `lineBeforeBox` afterwards.

Those two fields stay plain members, not atomics. They are written only by the watcher before it sets `boxSeen`, and read only after the thread has been waited on, so the wait orders them. The watcher reads the capture's messages while the worker sits blocked in the modal box. The comment in Run should say that the worker's lines stand still meanwhile, because that is why reading them from another thread is acceptable. With `<thread>` gone from this file, I still need to check that nothing else in it uses std::thread or std::this_thread.

The process helper follows the same pattern. Each pipe gets a PipeJob holding the pipe, a sink or a source, and a keep limit. ServePipe either writes the input and closes the write end, or drains the pipe into the sink, trimming to `keep` when that is non-zero. The handles go in an array. If the writer thread fails to start, inWrite must still be closed, or the child never sees EOF on stdin. When joining, I skip null handles. The `<chrono>` and `<thread>` includes can go once I confirm nothing else in that file uses them.

The test's expectations stay the same. The worker returns 1, an "Error" box appears with "Installer file is corrupted.", the diagnostic line is not yet logged when the box is read, the line is present afterwards, and no report file shows that setup ran. The existing skip when no window can be created still covers sessions without a window station.